The keyboard light driver's worker thread wakes every system tick even when a frame-based lighting mode has nothing to do until its next frame is due. Slow modes waste wakeups this way. When the thread sleeps for a while, the ticks it missed should still count toward the frame period. Effect steps and per-key effects should keep running every tick.

Right now Pass() takes the lock and works out the current tick. If the tick matches lastTick_ it returns kTickWait. Otherwise it bumps count_ by exactly one, runs the frame or the effect steps, runs the key effects, and returns kTickWait no matter what. That works only because the caller wakes once per tick. If I return a longer wait, a single increment would undercount the ticks that passed during the sleep, and frames would come late. So I count the ticks elapsed since lastTick_ and add them to count_ instead. Unsigned subtraction handles tick wraparound. I also clamp count_ at a small ceiling so a long stall can't grow it without bound.

For the wait itself, I keep kTickWait whenever there is no frame period, because the effect steps need every tick, and whenever keyEffects_ is non-empty. Otherwise I wait for the ticks left in the period, at least one, converted at 64 ticks per second and rounded up so the wake lands past the due tick. A test should cover a mode with an 8-tick period. It should check that the wait after a couple of ticks is longer than 60ms and at most 8×16ms, and that advancing by that wait runs exactly one frame. The existing per-tick test no longer asserts 16ms.